The splitter sizing test file's comments still say "specification" for two different things. In the header it means the outlet limit and key variables, and in the key-group helper it means the per-outlet split codes. That overlaps with the "spec letter" used elsewhere in the tests, so each comment should name what it actually means.

The header comment of this splitter test lists the variables counted per outlet as "totals, substreams, specification and ratio variables". The key_group helper explains member counts for the case where "the specifications are per outlet only". Elsewhere in the test suite, "specification" is moving to mean something narrower. The Layout comment now says "spec letter", and the fixed-flow bases test is renamed from FlowSpecificationBases to FixedFlowBases. That leaves these two comments ambiguous. The variables in the header are really the outlet's limit and key variables, and in key_group the per-outlet choice is about split codes.

So I am rewording only the comments: "limit, key and ratio variables" in the header and "split codes" in key_group. I am not renaming anything in code here. The helper names, SplitArgs fields such as group_count and member_count, and the counts themselves stay as they are, so no test expectation changes. Nothing new needs pinning down; the existing counts should still pass unchanged. I should probably grep the remaining tests for stray "specification" wording.